Several CLI test files each carry an identical private copy of a small helper that runs the CLI and captures its exit status, stdout and stderr. The copies should be merged into one shared test-support helper, so that changing how tests invoke the CLI means editing one place and the copies cannot drift apart.

Right now this test file, like at least three other CLI test files, defines its own `Result` struct (status defaulting to -1, plus `out` and `err` strings) and an `Invoke` function. `Invoke` calls `RunCli` with two `std::ostringstream`s and copies the captured text into the result. The copies are byte-for-byte the same. I want to move them into a support header under tests/support, next to `temp_dir.h`, with a `CliResult` type and an `InvokeCli` function in the `test` namespace. That header also needs a build entry.

I am keeping the local names through `using Result = test::CliResult;` and a constant pointer `Invoke` to `test::InvokeCli`. That way no test body has to change, and the work stays a pure move instead of a rename across every call site. Behaviour should be identical, including the -1 default status. The existing tests themselves are the check: they should pass unchanged. Once this is done, the `<sstream>` includes in these files may be unused and still need a look.